When the host is connected but no board is chosen, nothing ever tells the program that the service went away. It stays "connected" indefinitely, unlike with a board or in firmware-update mode. A lost service should be noticed and followed the same way in every state. This includes a board scan that finds no service, even when the library still believes it has the host.

Today the host poll only starts in firmware-update mode, and `pollHost` only acts when `fwMode` is set. With a board connected, its settings poll notices a dead service. With no board chosen, nothing goes to the service, so nothing notices it is gone. `followLostHost` also only trusts `getHostConnectionStatus`. A scan in `refreshDevices` that finds no service still leaves the program connected whenever the library keeps believing it has the host. So I start the host poll on every host connect and no longer stop it when leaving firmware mode. `pollHost` returns early when not host-connected and still follows firmware mode as before. It also leaves the job to the settings poll when `mcuConnected` is set. Otherwise it runs `scanBoards` and, when that reports a failure, passes `lastScanFoundNoService` into `followLostHost`.

`followLostHost` takes a `serviceMissing` flag. When the library still thinks it has the host, it calls `comm_.disconnect` so the library agrees with the program. `followLostConnection` must now stop the host poll when the host goes with the board. The header comments need updating to match. A test should pin down three things: with no board, a service that disappears leads to disconnect and the listener being told; a scan-missing service disconnects even while the library reports the host; and a connected board causes no extra scans.